The preferences window is the only window that is checked for staying above the floating panels. Two other windows also open over the panels: the custom address formats editor and the postal guidelines. Neither is held to the same rules. Each should belong to the front document window and follow it to a new document. Clicking a panel, or clicking the document and then the window, must never leave a panel over it. Escape should close it, and Ctrl+Q typed in it should quit. The postal guidelines should also work with no document open, and reopening them should bring back the same window without reading the text again.

The current test works only on the preferences window. It calls perform("preferences") and takes the window from CAPreferencesController::sharedPreferencesController(). Then it checks three things. The window is owned by the first document's window. A click on a panel leaves the settings window raised above it. After File > New, both the panel and the settings window move to the second document. The test ends with a plain settings->close(). Nothing says the address formats editor or the guidelines window behave this way. Escape, Ctrl+Q and a click back onto the settings window after the document had the keyboard are not checked for any of them.

I want one test body run for all three windows, so I'm turning it into a parameterised test over a small row: a readable name and the menu command. I'm not adding a perform() path per controller. I'm going through the main menu: itemForAction, then validate(), then assert the item is enabled, then trigger(). That is the route the user takes, and it also catches an item left disabled. Each window comes from its own controller, so I won't reach into each one. I'll wait until QApplication::activeWindow() is something other than the document, and take that as the window under test. I hold it in a QPointer, because closing may delete it. A PrintTo and a name generator keep the instances readable in the test output.

The guidelines and format editor commands probably only work once the design window panel is set up, so the test calls installDesignWindow(*controller) before using the menu. I still need to check that this is where those commands get registered.

The new steps cover what the window manager really does. First the test raises and activates the document, then the settings window, and waits for each activation. After that, the settings window must be raised later than the panel, and the panel must still be owned by the first document, not by the settings window. At the end, Escape is sent to QGuiApplication::focusWindow(), so the key goes wherever the keyboard actually is. The window must become hidden or gone. The test then opens it again from the same item and sends Ctrl+Q there, and the document list must be empty. In a real run the process would exit at that point. Here it doesn't, so the test closes the reopened window to leave a clean state for the next test.

The guidelines also get their own test. It launches one document, installs the design window, and closes all documents. Then it opens the guidelines from the menu twice. Each time, the window must become active with non-empty text and close on Escape. Across both rounds, the text must be loaded at most once, which should catch a shared controller that rereads its source on every show.

That test relies on CAGuidelinesController offering a shared instance, a textView(), and a load counter. I need to check that these exist, and add them if they don't. If any of the three windows fails the new checks, the fix belongs in that window's controller or in the shared waiting-windows logic, not in the test. I'll look at how the format editor and guidelines windows are parented and activated next to the preferences window.